The file layer now has new failure causes and settling outcomes: a read that runs out of memory, a journal that should have gone but stays, a journal set aside, and something standing in the journal's place. Logs and test output still print these as "?". Each one should print under its own name, so that failures can be told apart.

The name helpers map each FileError to a string, and operator<< does the same for Settled. Both end with a fallback that returns "?". FileError is gaining outOfMemory, which readWholeFile will set when std::bad_alloc is caught. It is also gaining journalInTheWay, probably for when the journal's name is taken and a Save in place needs it. Settled is gaining setAside and inTheWay. Without new cases these fall through to "?", and a failing test or a log line could no longer show which cause it was. I place each new case beside its neighbours in the enum's order and keep the fallback for anything unknown. The switches have no default, so I could check whether the compiler warns about unhandled values. I still need to look for any other switch over these enums, such as the one in the settle messages, that should cover the new values. A test should print every enumerator and check that none gives "?".